Blank scorecards printed from the golfer cards screen do not hold up once names get long. With a long tournament name, a long course name, or golfer names in capitals, a card can break across a page, row captions such as "Handicap" or "Strokes" can be cut short, and the Out and In totals on the Par row can go missing. Every card should print whole on one page with all six rows fully captioned and Out, In and Total shown. With ordinary names it should still be four cards to a page. Club staff hand these cards to players, so a broken or half-labelled card is useless.

Today the blank scorecard tests in this file open the golfer cards screen, call printBlankScorecards, and check what gets written to the database, such as the handicap strokes stored per hole. Nothing checks the printed pages. So a layout that lets a card straddle a page break, or squeezes a caption, passes every test. The cause is probably in the report layout: card height and column widths change with the heading text, so long names push rows over the page edge or crowd the caption column. I will fix the layout, but this file needs a test that fails on those symptoms.

The only reliable place to see the layout is the rendered output. Inspecting report objects would tell me where I meant things to go, not where they ended up. So the test writes the single ReportOutput to a PDF in a QTemporaryDir and reads it back as text, page by page, with the pdfPages helper from shownreports.h, which the list and leaderboard tests also use. On each page it counts row captions at the start of a line with a multiline regex and counts card headings by golfer name. Each of Hole, Par, Handicap, Strokes, Score and Net must appear exactly as often as there are headings on that page. A split card or a truncated caption breaks that equality. It also checks that every Par line has 36 after the front nine, then the 4 of hole 10, then 36 and 72 at the end. That depends on the test course using kPars, which I expect addCourse does but should confirm. Across all pages the headings must add up to the 14 cards.

The test is data-driven with two rows. The first uses a short tournament, the "Links" course and 17-character names, and requires four headings on every page except the last, so the normal density does not regress. The second is the hard case: a 40-character tournament in capitals, a 45-character course name of W's, and 22-character names padded with W. W is about the widest capital, so this is close to the worst case. Here I drop the per-page count, because fewer cards per page is acceptable as long as each one is whole. Each name is distinct, "GOLFER A, WWW…", "GOLFER B, …", so counting one name never matches another card.

Setup has to resemble a real round. Golfers are spread over four foursomes using rowid modulo 4, AdjCourseHandicap is set to 18 so the Handicap row has content, and each slot gets a 09:00 tee time starting on hole 10. A MsgBoxRecorder fails the test if printing raises any message box, and closeScreen runs before the page checks so a failed assertion does not leave the window open.

This test needs the same context reset that setUp does, but for its own tournament and round count. So I am moving the Reset, AppFolder, DatabasePath, CurrentTournament and NumOfRounds lines into a ContextOf helper that returns the context. setUp keeps setting SlopeMethod, AdjustHDCP and the rest itself, and the new test calls LoadRoundSettings(1) on what the helper returns. The test also needs the new includes for the regex and the temporary directory.

The test pins down the rule the staff care about: however long the names, each printed card is whole, fully captioned and totalled. The exact page count is left free.